The checks for the cost data list skip indices past the end and below zero, but not an index equal to the number of rows, the one a slip in the bound would let through. The list should skip that index as well, and a test should guard it.

Today the test for makeCostDataList passes the indices 0, 5 and -1 against a set of rows that the other checks reach at 0 to 3. It expects only the first row's data back. An index of 5 is well past the end and -1 is below the start, so neither touches the boundary. A check that compared with less-or-equal instead of less-than would still pass, and would then read one row past the end. I need to look at the bound inside makeCostDataList and make sure it is strictly below the row count, not at or below it.

The cheapest guard is to add 4, the row count itself, to the same call and keep the expected result of one entry for index 0. That way the result pins that 4, 5 and -1 are all dropped and not filled with empty data. Empty filling is meant for indices that are in range but whose rows lack fields, as index 2 shows. A short comment in the test should say that the row count counts as outside.